The program keeps its settings in a configuration file that it rewrites on its own schedule. When two windows run at once, or one saves while another is open, one overwrites what the other saved. Settings should load cleanly at startup and be written so that a running window does not lose changes made elsewhere.

Today the CProgram constructor points the global configuration at PlatformSettingsFile("Configuration.INI", true) under a ConfigGuard. At the end of the constructor it calls flush_config_file(). Everything else then writes into that in-memory configuration, and it reaches disk whenever the config layer flushes. So each window's whole copy of the file wins over any other window's. The camera also writes its position through set_config_string on every move. I am moving startup onto the settings store. The constructor still calls PlatformSettingsFile(kProgramConfigPath, true) so the folder gets made, as the comment requires. It then turns on file writes with UseSettingsFileWrites(true) and calls LoadSettings(SettingsLayer::Alone). The trailing flush goes, since the store writes noted changes itself.

I am not keeping set_config_file and flushing more often. That would keep the same whole-file overwrite. Headless commands must still never create the folder or write settings. Only this constructor enables writes. The camera now notes its position and stores it once the view has rested or an attached camera is destroyed. Opening an image with a patch reloads the settings first.

What still needs a look is whether other code relies on set_config_file having been called, for example code that still reads through get_config_*. A test should pin down that two processes noting different keys both keep their values, and that headless runs do not create the settings folder.